Scripts written in the Pascal dialect expect several standard math and convenience routines that the engine does not yet give them: Floor, Ceil, Sign, Tan, Log10, RoundTo and IfThen. Ported scripts stop on these calls today. They should work as they do in Delphi. Rounding should agree with how the program rounds elsewhere. An invalid floating-point operation should reach an except block as EInvalidOp, so that scripts can catch it by its class. Range failures in Succ/Pred on characters and booleans should also come through as the standard range error, not as a bare message.

In this stdfn file, invalidOperation currently calls fail with only the message text "Invalid floating point operation". The interpreter now describes a caught error as a pair of message and class name, and a ScriptError carries className. So the class has to be given where the error is raised. I pass "EInvalidOp" to fail together with the message. In step, the character and boolean branches build their own "Range check error" failures. SetLength and resized in the other routines file already move to a shared rangeError helper, so step should call rangeError too and raise the same class.

Floor and Ceil share most of their logic. If the value is already an integer I return it unchanged. Otherwise I apply std::floor or std::ceil, pass the result through real so NaN and infinity become the invalid-operation error, and convert to an integer value. Putting this in one helper that takes the rounding function keeps the two routines identical in behaviour. Sign returns -1, 0 or 1 as an integer for both integer and real input. For real input it compares with zero, so NaN gives 0. Tan goes through real as the other trig routines probably do. Log10 rejects x <= 0 with invalidOperation instead of returning -inf or NaN.

For RoundTo, Delphi's digit counts powers of ten, so RoundTo(x, -2) rounds to hundredths. I negate the digit and pass it to nvx::roundHalfAway, which probably does the formatting rounding too, so halves go away from zero the same way everywhere. A digit outside -37..37 is a range error, which keeps the power of ten inside double range. IfThen returns the second argument when the condition holds. Otherwise it returns the third argument, or, when there is no third, an empty text if the second is a string and integer 0 if not. Because these are ordinary routines, both branches are evaluated before the call.

These routines still need to be registered in the routine name table with their argument counts, and IfThen takes 2 or 3 arguments. Tests should check that Floor(-2.5) is -3 and Ceil(2.1) is 3, and that integers pass through unchanged. They should check Sign on negative and zero input, and that Log10(0) raises EInvalidOp in a try/except reading the class name. RoundTo(1.005, -2) should be checked against the program's rounding, RoundTo(x, 38) should give a range error, and IfThen should be tested without its third argument for both a text and a number. Succ on the last character or on True should give the range error.